Model-fit distances are wrong on faces whose base surface folds back or waves. When the surface's nearest point to a mesh vertex falls outside the face's trim, the measure falls back to the distance to the face's loop curves, even when a point inside the trim lies nearer. On a folded sheet trimmed to one arm this reports up to 0.5 where the face is only 0.30 away, and marks more than half the polygons uncovered. Distances should be to the face's true nearest point inside its trim, so coverage and maxima can be trusted on such geometry.

Today the face distance projects a point onto the base surface, starting from the last foot found on that face. If the foot lands inside the trim, that foot's distance is used. Otherwise the code takes the distance to the nearest point of the face's model-space loop curves. That is correct only when the surface has a single foot for the point. A surface that folds back or waves has several local feet. The one the projection settles on can lie on a part of the sheet that the trim cuts away, while the face itself has an interior point nearer than any of its boundary curves.

The loop fallback therefore overstates the distance. The cure is to look for the face's nearest point inside the trim from a better start. I don't want to sample the face densely for every vertex, which is far too slow. Trying random restarts would make the results irreproducible. So I give each FaceTrim a fixed, even grid of seed points, stored as (u, v, x, y, z), and build it once in makeTrim through makeSeeds. When the foot falls outside the trim, or lies farther than the settling distance while some seed is nearer than the foot, I project again from the nearest seed. That seed and the new foot, when it is inside the trim, both count as candidates alongside the loop distance. The new foot can still fail, but the seed itself is a real point of the face, so the result can never be worse than the grid.

The grid covers the trim's parameter box. That box is the surface's range, or the bounding box of uvRows when the face has parameter-space loops. Only cell middles that pass insideTrim and evaluate are kept. To keep the cells roughly square in model space, I measure the box's two middle lines with parameterLineLength, summing chords over 16 steps. I split about kSeeds = 400 cells between u and v in that ratio, with at least 2 in each direction.

Several edge cases need care. An empty or non-finite box yields no seeds and leaves the old behaviour. A middle line that fails to evaluate measures 0, so the ratio falls back to 1. A vertex whose foot is already inside the trim and near should not pay for a seed search, which is why the seed pass is gated on the foot being outside the trim or far away. The header comment describing the distance needs to state the new rule. The face-distance code itself needs a look to wire in the seed projection.

For the test I use a parabolic sheet, x = 4u(1−u), y = v, z = 0.4u². It is a quadratic Bézier patch trimmed to the lower arm, u ≤ 0.3, with loops built from the arm's Bézier piece cut at that u. The lifted 7×7 grid at z = 0.3, which should give 49 vertices, lies nearest to the upper arm, outside the trim. The expected distance for each vertex comes from sampling the arm 30001 times in the (x, z) plane. I check each distance to 1e-6, check that vertexMax equals the largest expected value, and require zero uncovered share at a limit of 0.35. All of this runs for both the uv and the model-space-only fixture, since the two take different trim paths.

That pins down the behaviour that mattered. Distances match the face's true nearest point inside the trim, not the loops, and coverage follows from them.